The GPX conversion can only put one attribute of each feature into the output, the name. Users want a second attribute written as each point's or track's description. They want to choose it per input with CATALOG_PATH#NAME,DESC or for all inputs with a command-line option. Reading that second field must not bring back the cost of parsing every other attribute, which the conversion currently avoids.

Today a FeatureCursor takes an optional single field name. When one is given, the constructor clears the attribute and spatial filters, builds a list of every field of the class except that one, adds OGR_STYLE, and passes the list to SetIgnoredFields before ResetReading. With a description field the writer needs two fields kept, and the one-name parameter cannot express that. Dropping the ignore list whenever a description is asked for would work, but it would throw away the saving the header comment promises. So I generalise the list to "ignore everything not in this set". I add a constructor that takes a vector of names and move the shared body into a private start, with the ignore-list building in ignoreAllBut. The old single-field constructor forwards a one-element vector, or an empty one with ignoring turned off when no field is given. An empty vector passed explicitly with ignoreOthers set would ignore every attribute, so the flag matters.

Callers need to follow. ConversionInput gains a description field, which FeatureClassList fills as empty. The GPX document writer picks the two-field cursor only when a description is present. fetureClassToGPX takes the whole input rather than the tag string. The CLI splits NAME,DESC at the last comma, but only when the text is not itself a field name. Tests should check that both fields come through populated while the others stay ignored, and that a name without a description behaves as before.